League data is now meant to change only through the session's document, so the unsaved-changes state and the change log that `--verlauf` prints stay correct. Converting an old-format league file still writes straight into the session's league data and path, bypassing that. A converted league should arrive as one fresh start of the document, with its name check and file path handled there too.

Today `konvertieren` takes the whole `Sitzung`. It clears the league through `LigaLeeren(sitzung)`, takes `sitzung.liga()` and fills in teams, players and pairings. `formatPruefen` then edits `Kurzname` on `sitzung.liga()` when `taugtAlsDateiname` rejects it, and sets `sitzung.LigaPfad`. The path now lives on the document, and league contents should change only inside `dokument().neuBeginnen` or `bearbeiten`, so all of this bypasses the document. `LigaLaden`, `NeueLigaAnlegen` and the multi-league loader already go through `neuBeginnen`. I'll have `konvertieren` work on a `LigaDaten&`. It will take a `const Sitzung&` only for `jetzt()` and `ordner`, which the `LigaLeeren(liga, heute, ordner)` form needs. Then I'll call it inside a `neuBeginnen` lambda in `formatPruefen` and move the `Kurzname` fix-up into that same lambda.

I'm using `neuBeginnen` rather than `bearbeiten` because a conversion replaces the league wholesale. Recording it as a named edit would probably leave undo or the change log pointing back at whatever league was loaded before. The rejected-format path still calls `LigaLeeren(sitzung)` unchanged, and `LigaLaden` follows a conversion with its own `neuBeginnen(nachDemLaden)`. A test should check three things. First, a converted file ends with the fixed-up short name when the stored one is unusable. Second, `dokument().LigaPfad` points at the original file and that file is rewritten. Third, the conversion leaves no edit entries behind and the document is marked saved after loading.